Under Octave 7, calling the metric MEX function leaks about 16 bytes per call when metric.components is a cell array. In long-running loops the leak adds up, so repeated calls must stop growing memory. The error for a bad components value must stay the same.

Right now read_call fetches metric.components and checks has_a_unit_dimension before mxIsCell. It then reads the entries with mxGetCell, probably later in the file. Octave 7 caches the dimensions of a cell argument when it is first queried. When a later mxGetCell converts the cell, those cached dimensions are never freed, so each call loses 16 bytes. Fixing this inside Octave is out of reach. Skipping the dimension check would lose validation. So I convert the cell before the dimension check by reading one element with mxGetCell(components, 0). I only do that when mxIsCell holds and there is at least one element, so non-cell and empty inputs are never read out of range.

I also swap the two checks so mxIsCell runs first. A non-cell then fails before its dimensions are read, and the "componentsShape" message stays the same. The extra mxGetCell return value is discarded, which is harmless. A test should call the function many times with a cell of components and confirm memory stays flat under Octave 7. Other tests should check that a non-cell value, an empty cell, and a two-dimensional cell still get the same componentsShape error as before.